The RawFile write tests cover a writable descriptor and a read-only descriptor in two separate test bodies. They repeat the same setup and differ in only a few details, and the read-only case writes at offset 0 instead of offset 4. That makes the two outcomes harder to compare side by side. I want both descriptor modes checked by one table-driven test that makes the same write at the same offset. Each mode should state whether the write succeeds and what the file holds afterward, so the contrast is obvious and adding a mode is cheap.

Today WritesAtAnOffsetAndGrowsTheFile opens "abcdef" with O_RDWR, writes "XYZ" at offset 4, and checks that WriteAt returns true, that Size() is 7, and that the file reads back as "abcdXYZ". WritingThroughAReadOnlyDescriptorFailsAndChangesNothing opens with O_RDONLY, writes "XY" at offset 0, and expects false with the content unchanged. The scaffolding is duplicated: TempDir, WriteBytes, an inner scope so the RawFile closes before ReadBytes, and ASSERT_TRUE(file.ok()). The only real variables are the open flags, the expected return value and the expected bytes.

I'm merging them into one test with a small case table of flags, written and after. Both rows use the same write, "XYZ" at offset 4, so the only difference is the descriptor mode. Each iteration gets its own TempDir and fresh "abcdef" so the cases can't leak into each other. I keep the inner scope so the descriptor is closed before reading back. SCOPED_TRACE on the expected content tells me which row failed. The O_RDWR row gets a comment noting that the write runs past the end and grows the file.

In the merged test I compare WriteAt's result with EXPECT_EQ against c.written, so both true and false are pinned down. The read-back string still confirms growth for the writable case. I'm dropping the explicit Size() check, since "abcdXYZ" already implies a length of 7. The read-only row now writes at offset 4 rather than offset 0. That case should still fail and leave "abcdef" intact. Nothing outside this test file should need to change.